The settings store can create and delete keys, but it cannot rename one. Today a caller who wants a key under a new name has to make the new key, copy each value across and delete the old key. That is slow and loses spelling and ordering, and a failure partway leaves both keys or neither. We want a single operation that gives a key with no subkeys a new name under the same parent, with its values going along. The result should be exactly what making the key fresh at the new path would leave. The operation should refuse, changing nothing, when the key is missing, has subkeys, or the target is taken or under another parent.

The hive database stores keys in a keys table with a folded path and a spelled name, and values in vals, which point at a key by id. A key's subkeys are rows whose folded path starts with the key's path. deleteKey already checks for subkeys with m_hasSubkey, using the floor and ceiling bounds that subkeyFloor and subkeyCeiling give. It treats a failed step as "has subkeys" so that it deletes nothing. There is no way to change a key's path in place.

Values hang off the key id and not off its path, so renaming a key with no subkeys only means updating one row in keys: the folded path and the name. The values follow without being touched. A key that has subkeys would also need every descendant's path rewritten. That is much more work and needs its own thinking, so I restrict the operation to keys without subkeys. I also require the new path to be under the same parent. I check that the last backslash falls at the same index in from and to, and that to starts with from's prefix up to and including that backslash. Because of this check the parent itself never needs creating or checking. Empty paths and a store that is not writable are refused up front.

I move the subkey check out of deleteKey into a hasSubkeys helper that both operations share. It returns rc != SQLITE_DONE and sets ok through check(rc), so a failed look still counts as having subkeys. deleteKey keeps its behaviour. It now declares hasSubkey const and calls the helper, and the helper's StatementScope resets the statement as the inline block's did.

For the rename I prepare "UPDATE OR IGNORE keys SET folded=?2, name=?3 WHERE folded=?1". The OR IGNORE means a taken target leaves the row unchanged instead of raising a constraint error, and that relies on folded being unique. A missing source matches nothing. In both cases sqlite3_changes is zero, so moved is false while ok stays true, and the transaction still ends cleanly. The name comes from spelledName(spelling, to.count('\\')), which should give the same spelling that creating the key there would store. That still needs a look against createKey. The new statement also has to be finalized in close() with the others.

Caching matters. m_keyIds maps paths to ids. After a move, from no longer exists and to now has the old id. A batch may have cached to as absent from an earlier read. So on success I remove both entries. The method returns endWrite(ok) && moved, so a commit failure reports false. Before beginWrite I call endSharedRead, as deleteKey does. The public MoveKey wrapper in the store also needs adding, converting paths and spelling.

Tests should show that a moved key with values leaves the database rows identical to those of a key made at the new path and filled the same way, both inside a batch that had already read both paths and outside one. After the move the old path reads missing, the new path reads case-insensitively, and creating the new key reports that it exists. A second test should show that each refusal leaves the file contents untouched and returns false: the target is taken, the key has a subkey, the key is missing, or the target is under another parent.